Today a form whose client size is zero, negative or enormous can reach drawing and snapshots. When it does, it fails in obscure ways instead of with a clear message. Setting the client width or height, or the frame size, near the ends of int can also overflow when the frame is added.

The wanted behaviour: one check answers whether a client area of a given width and height can be drawn, and if not, says why in words a user understands. Size arithmetic on forms should never wrap.

Right now SetClientWidth and SetClientHeight add frameWidth_ or frameHeight_ straight onto the value. SetFrameSize does the same with the saved client size. A caller passing something near INT_MAX makes that signed sum overflow. I will route these through SaturatedSum so they clamp instead of wrap. I also want a single free function, UndrawableSize, declared next to the form types, so that form loading and the snapshot path share one rule. It returns an empty string when the size fits and otherwise a sentence giving the size and the limits.

The rule is that each side is at least 1 and at most kMaxBitmapSide, and width times height times sizeof(TColor) is at most kMaxBitmapBytes. I do the product in std::size_t because two sides of kMaxBitmapSide multiplied in int would probably overflow. The side checks run first, so negative values never get cast. The message states the pixel limit as kMaxBitmapBytes / sizeof(TColor) rather than as a byte count, because users think in pixels. Callers decide which property to blame and which exception to throw. Tests should check that a client width of 0 and a client width of kMaxBitmapSide + 1 are both refused before Qt draws anything, and that a form's bounds near the ends of int stay sane.